In the drive selection dialog, the closed drop-down list can show an entry that is too wide for its field. Mount points run much longer than drive letters, and when such an entry doesn't fit, its end gets cut off. That end is the part that tells one entry from another. I want an over-long entry to be shortened from the left instead, so the closed combo box always keeps the end of the selected entry in view. The dialog should also be able to report exactly what the closed list is showing, so this can be checked.

Today m_comboDrive is a plain QComboBox with AdjustToMinimumContentsLengthWithIcon, placed at a fixed geometry taken from RectOf(IDC_COMBO_DRIVE). Its closed state is drawn by the default paint routine, and the style elides the label from the right. For long mount-point entries that throws away the tail, which is the part that identifies the entry. QComboBox gives no setting for the elide direction of the closed label, so I need to take over its painting.

Subclassing QComboBox would mean changing how the widget is created and typed. A lighter route is to install the dialog as an event filter on the combo and handle QEvent::Paint there. I can rebuild the QStyleOptionComboBox the way QComboBox does: initFrom, not editable, framed, SC_All, State_On while the popup view is visible, and currentText. Then I draw the complex control with a QStylePainter. After that I replace currentText with a left-elided string and draw CE_ComboBoxLabel myself. To get the width I ask the style for the SC_ComboBoxEditField rect and subtract 2, because the style draws the label one pixel in from each side of the field. Once painting is done the filter returns true, and every other event goes on to QDialog::eventFilter.

I'll split the option building and the elision into their own const helpers. Then I expose DisplayedEntry() publicly, so a test can check what the closed list shows without reading pixels. A short entry has to come back unchanged. An over-long one has to start with an ellipsis and keep the end of the entry. One thing I'm giving up: the option I build carries no icon, and it probably doesn't matter as long as the drive items have none, but I should check that. The header needs the QStyleOptionComboBox include and the override declarations. A test should also confirm that the text on paint and DisplayedEntry agree.